The thermocompressor tool keeps its case (the inputs, file data, stage results and designation) in namespace-wide state. Every window, the design step and printing all read and write that one shared copy. A window therefore cannot be tied to a particular case, and two cases cannot exist side by side. Tests also have to reset hidden globals instead of holding their own case. Each input window, results window and printout should work on the case it was opened with, so that what is shown and printed belongs to that window alone. The screenshot driver should build its case that way too.

Today the screenshot driver fills `tc::TCInput` directly: heading lines, the six input strings through `MoveVariables`, the nozzle material, and later `OptionUnits = 1` for the metric pass. It builds a default `TCInput` window and gets the results form from a parameterless `TCformWindow()`. Everything works only because all of these touch the same globals. The results form's `FillTCGrid` reads `thermocompressor::TCInput.OptionUnits` and `TCStageRes`, and it writes `TCStageModel` back into that shared state. That shared state is the root problem. Nothing says which case a window belongs to.

I am moving the case into a document object that windows hold by reference. In this driver that means creating one document on the stack and handing it to the `TCInput` window and to `TCformWindow`. Every write that used to go to `tc::TCInput` now goes to `doc.TCInput`, including the argument to `MoveVariables` and the later units switch. The units switch must go through the same object, or `ShowRecord` would not pick it up. `RunDesignTC(input)` keeps its signature here and probably reads the document through the window. I still need to check that it does.

Naming the local `doc` collides with the print lambda's string parameter, which is also `doc`. The lambda captures only `out`, so nothing breaks, but the shadowing reads badly. I am renaming the parameter to `job`, which describes it better anyway because it is the name of a print job.

Elsewhere, the form takes a `TCDocument&` in its constructor, and the installed print handler now receives the document. The print tests build their case from the document rather than from current global state. They should pin down two things: the window prints its own document, checked by comparing addresses, and a print case built from the document is unchanged after the system design model is modified.